When playing, the game field is always drawn one screen pixel per field pixel, times the display's device pixel ratio. On large screens that is tiny. Players want a `--scale N` option to enlarge the field by a whole-number factor. A bad value should be rejected with a clear one-line error.

Right now CommandLine carries only the action, record and play paths, force, and the seed, so there is no way to ask for a bigger field. I am adding a `scale` member that defaults to 1, so nothing changes when the option is left out. I am also adding a `--scale N` row to game_options with help text giving the range 1 to 8. The field is drawn N by N pixels per field pixel, still times the screen's device pixel ratio. The header comment listing the options needs `--scale N` added too. I still need to check where the play view applies the scale.

Seed text is stored and checked only after every option is read. A scale value is self-contained, though, so I validate it right in its apply function. It must be digits only, so signs, spaces and "+3" are refused, and it must fall between 1 and 8. On failure, apply sets the result to Fail with one message naming the value. For that to hold, parse_command_line has to return as soon as an apply leaves the action at Fail, and I document that contract on OptionRow::apply. Tests should cover 1 and 8 being accepted; 0, 9, -1, "+2" and "2x" each failing with status 2; and the default being 1.